The tests that set up a fake Sina blog all build a SinaBlogOptions the long way: they default-construct it and then assign fields one line at a time before passing it to SinaBlog. That repeats across many test files and hides the few values that matter. Each setup should say its blog shape in one short, readable expression, with behaviour unchanged.

Today each test declares a mutable SinaBlogOptions, assigns articles, categories, uncategorised, favourites, images or comments as needed, then constructs a SinaBlog from it. I want to use C++20 designated initializers instead, either inline in the SinaBlog constructor call or as a const options object when it is used twice, as in blogIsDeterministic, where a and b must share the same options. Fields that are not named keep their default member values, just as they do when they are never assigned now. This only works if SinaBlogOptions stays an aggregate with no user-declared constructors and the project builds as C++20, so I still need to check its definition and the build settings.

Designators must follow declaration order. From the usage the order is probably articles, categories, uncategorised, favourites, images, comments, so in blogIsDeterministic uncategorised comes before favourites, not after it as in the old assignments. A wrong order fails to compile, so mistakes are caught early. The same rewrite applies to the other test files and to the platform cases table. No new test is needed: the existing ones pin the behaviour, since they must pass with exactly the same values as before.